The station window registers only its own resources. The station library's images are never registered: the default tab icons, the pages' busy animation and the report window's images. So a page's busy animation comes up empty. Every station window should find these images, and the registration should happen once per process.

Right now registerStationWindowResources only runs Q_INIT_RESOURCE(stationwindow). That covers the window's own images and style sheets. Nothing registers the station library's resource file, and the default tab icons, the pages' busy animation and the report window's images live there. In a static library, or wherever the linker keeps that resource unreferenced, those paths probably fail to resolve. The pages' movie is then invalid. The fix is to call station::initResources(), which is declared in stationresources.h, alongside the window's own registration. I'll look at that header to confirm it wraps the library's Q_INIT_RESOURCE.

Several windows may each call the register function. I wrap both registrations in a function-local static bool set by a lambda, so they run once per process and C++ guarantees thread-safe initialisation. Q_UNUSED silences the warning about the unused variable. The call stays outside the namespace because Q_INIT_RESOURCE declares a global function.

The test should log in and take the first page's view movie, a TsMovie. It should check that the movie exists and isValid, which proves the busy animation resolves from the program's resources.